The README's "Desktop program" section walks a new user through a first calculation on the shipped example. Nothing checks that this walk-through is true. The README tells the user what to enter in each field and box, which three labels appear, where the tables are written and what the yearly table looks like. Any of these can drift from what the main window really does, and a new user would be the first to find out. I want a test that follows the README's instructions in the real main window and fails when its walk-through no longer matches the program or the console's results on the same case.

Right now the main window's tests cover behaviour such as closing the program, but nothing ties them to the README. The example case in examples/site now ships a desktop parameter file, spruce.par, next to the console's "parameters new.par". The generator writes the same parameters into both, so the window and the console should reach the same results. The README describes the window's run, and its numbers, labels and table are typed by hand. That text is the part most likely to go stale.

I don't want to copy the README's values into the test, because then the test and the README would drift apart separately. The test should read README.md from TOLVIK_SOURCE_DIR and take the walk-through from between two markers: a comment starting "<!-- Example run:" and one starting "<!-- End of the example run.". Inside, I sort lines three ways. Table rows beginning "| `" become caption/value pairs with the backticks stripped. A fenced code block is the yearly table. Everything else is joined into prose. A small lookup finds the backticked text after a word, such as "R `0.621`", "land in `...`" or "daily table `...`". If a marker is missing, the parse reports it as incomplete, so a restructured README fails with a clear message instead of a confusing mismatch. The opening comment may span lines, so I wait for "-->" before reading content. I also strip a trailing '\r' so Windows checkouts parse the same way.

To stand in for the repository root, I copy examples/site into the temporary working folder under examples/ and remove any "spruce result" or "parameters new result" folders. A leftover table from an earlier run must not pass for a fresh one. I look up each field in the window by its label's caption, not by a hard-coded value, so a renamed caption in the form or README shows up as "gives nothing for ...". There are five edits and two check boxes, and the README must give exactly seven rows. A box's value must be "clear" or "ticked". As a sanity check I also pin Edit7 to 62.5 and Edit8 to 1996.

After pressing Button7, there must be no error dialogs or message boxes, and exactly one run must complete. The graph window must be visible with both pictures. Each of the three statistic labels must read what the README states, coloured against 0: R and Glk green, RMSE red. The daily table in the stated folder must have one header line plus 4·365 + 2·366 lines, covering 1991–1996. The yearly table must match the README's code block line for line, and that block must have 13 lines.

The README check alone could agree with a wrong program. So I also compare the yearly table with the console's expected "spruce 1991 - 1996.dat" from tests/console/expected/example. The third to fifth lines carry the statistics, and their labels differ between the two programs, so there I compare only the fields after '='. Every other line must be identical.

Other parts change with this. The example's file listing now excludes both result folders by their path prefix and expects nine shipped files, including spruce.par. The console's entry listing now includes birch.par, and the generator's comments mention the desktop file. A separate example test checks that spruce.par and the console's file hold the same parameter set and description.